MainWindow exposes its internals as public members: the client-area controls (clientArea, Image1, Bevel1, cmdBeat and the others), the menus (windowMenu, popcopybpmvalue and the others), the tray icon, and state such as SettingsDeleted and MetronomeTimerId. Any code can reach in and change them, and the names are inconsistent and unclear. I want these made private, with names that say what each item is and that follow the trailing-underscore convention the class already uses for its other members. Outsiders should only get read access where they actually need it. Behaviour must not change at all, including the object names that are set on widgets and menus.

At present the mouse handling in this file reaches straight into MainWindow's public fields. watchMouse installs the event filter on clientArea, Image1, the three panels, cmdBeat and cmdReset, and on every QLabel inside the three panels. eventFilter then compares the watched widget against those same pointers. It records the timestamp of a left press or double-click on the beat button. It toggles triplets on a left double-click inside the delay panel. It sends a release on the delay panel to DelayPanelMouseUp. On a context menu, it pops windowMenu when the widget is Image1, or popcopybpmvalue over the panels and over labels whose parent is not clientArea. bpmPanelMouseDown cycles the view with the middle button depending on which panel is shown.

The header is moving these fields into the private section and giving them descriptive names with the trailing underscore, the same style as beatPressStamp_ and copyMenu AutoPopup_. clientArea becomes clientArea_. Image1 becomes pictureStrip_. The panels gain an underscore. cmdBeat and cmdReset become beatButton_ and resetButton_. popcopybpmvalue becomes copyMenu_, and windowMenu becomes windowMenu_. After the rename this file no longer compiles until every use here matches, so my job in this file is a strict mechanical rename with no change in logic.

I considered adding accessors and having the event code call them. But eventFilter and the mouse helpers are MainWindow members, so they can touch the private fields directly. Accessors are needed only for outside users. Those get narrow read-only getters such as trayIcon(), resultFile(), playerNames(), metronomeClicksId() and delayMetronomeOn(), and settingsDeleted() with markSettingsDeleted() in place of the int flag. KeyMap is a friend, so it probably keeps direct access, but its uses of the old names still need a look.

The object names must stay exactly as they are. The widget-building code still calls setObjectName with "Image1", "popcopybpmvalue", "mnuAvdelare" and "Bevel1". Anything that looks objects up by name, such as styles, saved state or tests, probably depends on those strings. I am renaming C++ identifiers only, not Qt object names. The funcs_.guard label "pnlDelayTimeCalculatorMouseUp" also stays as it is.

Some points are easy to get wrong in the edit. The parentWidget() != clientArea_ check in the copy-target test has to keep pointing at the client area, not at some panel. windowMenu_ can still be null when the context menu arrives, so its null check must stay. Because the static_cast lists are longer now, they need reflowing. While doing that I must keep every one of the seven widgets in the first list and all three panels in the label loop. The two-line popup call on the copy menu now fits on one line. Other files need the same sweep: menu building, FormCreate, the tray code, and whatever read SettingsDeleted as -1. Each must move to the new accessors or private names.

Since nothing in the behaviour should change, a test should pin down the existing behaviour. A left double-click on the delay panel toggles triplets. A right-release on it opens the copy menu. A context menu on the picture strip opens the window menu. A context menu on a label inside a panel opens the copy menu when auto-popup is on and is consumed either way. A middle press cycles bpm, then mpm, then delay, then back to bpm. The objectName values for "Image1" and "popcopybpmvalue" should also be checked so they stay unchanged.